Skin groups can be built, but the textured views and the animation preview always paint the document's current skin. A grouped skin never cycles through its members, so users cannot see the group animate the way the game would show it. While a skin group is selected and playing is on, the textured drawing and the preview should show whichever member is due at the moment. Everything else should keep working on the current skin.

In this drawing file, paintedSkin and drawPreview both pick the skin by clamping doc.currentSkin() into the skin range. So the rendering has no idea that a group is playing. The group logic already offers skinShownAt(doc, seconds), which returns the member due at a given time. The document now carries a skin play time that the skin panel drives, with a negative value meaning nothing plays. I will route both call sites through playedSkin(doc), which is skinShownAt evaluated at that play time. I am not passing a time in from each view, because that would make every view track time on its own. The clamp stays in place, since the returned index is still only a skin index. Where drawPreview is given an explicit settings.skinIndex, that choice still wins.

The edge case that matters is the negative time. skinShownAt has to return currentSkin before it looks anything up, so that non-grouped skins and stopped playback behave exactly as they do now. Commands must keep acting on the current skin and not on the member that happens to be showing. Views need repainting when the skin play notice arrives. A test should check that playedSkin returns currentSkin when the time is negative, and returns the expected group member at chosen times.